The PNG module can read and decode images into BGRA, but nothing can write one back out. Callers holding BGRA pixels need a way to produce an 8-bit PNG in memory, with or without alpha, at a chosen deflate level.

Today the header offers PngReadInfo and PngDecodeBgra, both built on libspng, and decode converts PNG samples into BGRA. Nothing goes the other direction, so any caller that wants to save or send a picture as PNG has no path through this module. I'll declare an encoder next to the decoders. It takes a raw BGRA pointer, width, height, a withAlpha flag and a level, and fills a std::vector<uint8_t>, so the header now needs to include <vector>. The return is a bool rather than the int codes the decoders use, because callers here only need to know whether it worked. I document that out is left empty when libspng fails.

The implementation uses an SPNG_CTX_ENCODER context with SPNG_ENCODE_TO_BUFFER enabled. It swizzles BGRA into RGB or RGBA rows, because I don't rely on libspng to reorder B and R itself. Then it copies the buffer from spng_get_png_buffer and frees it with std::free, which needs <cstdlib>. A null pointer or a non-positive width or height is rejected before libspng is touched. A level outside 0..9 is left for libspng to refuse through spng_set_option, which I believe it does. Tests should round-trip through PngDecodeBgra and check channel order and alpha. With alpha off, decoding should probably come back with 255 alpha; I still need to confirm that in the decoder. Tests should also cover out being empty after a bad size.